On a machine with no printer installed, and none chosen, printing a guest's stay history from the guest card leaves the user with nothing. The wanted behaviour is to offer the history report as a PDF file instead. The user is asked where to save it, with the report's title as the suggested file name. If that dialog is cancelled, nothing is written. This matters for front desks on machines with no printer at all.

The guest card's PrintHistory already builds a history report with the title "Guest History Report (code name)". The existing test shows that the PDF's Title metadata replaces a slash in the guest's name with a hyphen, while the visible text keeps the slash. That path assumes there is a printer to send the job to. When QPrinter has no printer name (none installed, none chosen), the user should get a save-file dialog. The suggested file name should be the report title, and the document should be written as a PDF to the chosen path with ".pdf" appended. I go through the existing dialog service rather than opening a QFileDialog directly, so the test can answer the save request. A cancelled answer (nullopt) must return quietly, with no file and no message.

The test skips itself when QPrinter() reports a printer name, because the fallback only applies without one. It first cancels, then answers with a path, and expects exactly two SaveFile requests. It checks that the first request suggested "Guest History Report (000042 John Smith)" as its file name. It also checks that the written PDF contains the stay date 03/05/2015 and that no message was shown. Whether the suggested name also needs the slash-to-hyphen treatment for names with slashes is worth a look. The card is closed with CancelClick afterwards, as in the neighbouring tests.